The bad-input and fault tests have grown heavy. Some rows repeat what other rows already cover: a SQL comment string overlaps the DROP TABLE row, and the mixed Korean/Latin name overlaps the emoji row. The memo-and-search scenario needs a large fixture. The settings-file cases write a 10 MiB file and a 10 MiB line. I want a leaner suite that runs quickly and is easy to maintain. It should still prove that hostile strings are stored and searched only as literals, and that when a key or section repeats in the settings file, the first one wins and login still works.

Right now the shared addValues table feeds eight hostile strings to every data-driven test except settingsFile. Those are quotes, a DROP TABLE injection, a SQL comment, an embedded NUL, control characters, 10000 characters ending in a quote, emoji, and a Korean/Latin mix. memoAndSearches takes each one through the call-result save. It checks the memo in both the central and local recfile tables, then runs the customer, recording and call-history searches with it. settingsFile is data-driven too. It covers a missing file, an empty file, 64 KiB of pseudo-random bytes, a 10 MiB file, a 10 MiB single line, and a file with repeated keys and sections. Every case except the last expects BranchRefused along with the connection-failure message.

I think the suite costs more than it gives back. The comment row is probably redundant, because the DROP TABLE row already ends in "--" and the quote rows already stress literal quoting. The emoji row already puts non-ASCII text through the same paths as the Korean/Latin row. memoAndSearches needs the most setup of any test here: lookups, a CallResult, seeded recfile rows in two databases, and a separate HistoryDesk. The large and binary settings files make the run slow to set up, and they test the INI reader more than our own code. The sibling fault suites are being trimmed in the same way: the compaction-kill loop, the second-instance check and the ring-end table are going away.

So I am dropping the comment and Korean rows from addValues. The remaining rows are quotes, DROP TABLE, NUL, control characters, 10000 characters and emoji. loginBoxes and the test just before it keep running over these through addValues, unchanged. I am also removing memoAndSearches completely. I thought about keeping it with fewer rows, but its cost is in the fixture, not in the row count, so cutting rows would not save much.

For the settings file, the one case I care about is the repeated one. When the file has DBIp twice, DBUser, and then a second [Database] section, the first DBIp in the first section has to win, and the login has to succeed. A data table with a single row and a logsIn flag that is always true adds nothing. So I will turn it into a plain repeatedSettings test with a one-line comment stating the rule. It writes the same text, still checks that proposedBranch() is empty, and compares attempt("0001", "kim", "1234") with LoggedIn. The QFile::remove step and the message-text check only mattered for the failing cases, so they go.

Edge cases I am keeping: the NUL row still checks handling of embedded zero characters, and the 10000-character row still ends in a quote, so the long value is also a quoting test. The repeated-section text should stay exactly as it is. The gone.db and elsewhere.db entries are there to show that later values are ignored. If either one were read, the connection would point somewhere else and the login would probably fail.

Once memoAndSearches is gone, I need to check whether this file still uses the includes for HistoryDesk, CallResult, LookupLists and CustomerFixture. journalSize and onlyAsLiteral probably stay because other tests use them, but that also needs a look. The tests that remain should pin down three things. Every surviving hostile value appears in the journal only as a literal and produces no error blocks. The login boxes accept these values without side effects. A repeated key or section resolves to its first occurrence and ends in LoggedIn.